The report menu entries and buttons in the main window do nothing yet; each only writes a line to the debug log. Users cannot preview a body-composition or fitness report, print the selected record, print every report across a range of test numbers, or save the previewed report as a PDF. These are everyday clinic tasks, so the reports part of the application is unusable. Preview, single printing, range printing and PDF saving should all work, and should report failure, cancellation or an empty selection clearly. Range printing also needs to be drivable without the print dialog.

Today `viewReport`, `viewReportFit`, `printReportPic`, `printReportFit`, `printAllReport`, `printAllReportFit` and `savePdf` each log their own name and return. The menus and the range fields `printStartEdit`/`printEndEdit` are probably already wired to these slots, so the missing piece is the behaviour behind them. Page drawing belongs in the shared reports code: the `PaintArea` widget, plus the print and PDF helpers in reportprint (`printTestList`, `readPrintRange`, `rangeList`, `writeReportPdf`). This file should only supply the window glue: dialogs, the choice of printer and the messages to the user.

The sheet to render lives in `global::sheetTag`. For body composition it comes from the `Selected` column of the first row in `m_reportModel`. I will put that lookup in a small `readSelectedSheet` helper. The fitness paths set the tag to "FITreport" themselves. Both previews share one dialog, built by `runReportPreview`: a resizable window with a `PaintArea` in a scroll area and two buttons, one to save as PDF and one to print. The print button goes to `printReportFit` or `printReportPic` depending on the kind of report. `viewReportFit` refuses to open with a warning when `global::currentTestID` is 0, because there is no record to show.

All printing goes through a single routine, `printReportWithPic`, which reads `global::printList`. A list holding only {0} means "the record being previewed". A range fills the list with real test numbers. The routine asks for a printer through `choosePrinter`, which sets A4 and normally opens a `QPrintDialog`. I also want a one-shot preset output path, `presetPrintOutput`, so that a test can send a run into a PDF file without any dialog. An empty preset behaves like a cancelled dialog. The preset is consumed on use, so a forgotten preset can never redirect a later real print job. When the list has more than `kProgressThreshold` entries, the routine shows a window-modal progress dialog. Its cancel button stops the run after the page currently being sent. The outcome then selects one of three messages: a warning when printing could not start, an information box when a range produced no pages, or a note saying how many pages went out before cancellation. The "no pages" message must not appear for the {0} case. In every exit path `global::printList` is cleared, so stale numbers never leak into the next run.

For range printing, `printTestRange` first validates the typed start and end and warns on bad input. It then clamps the end to `MAX(TestID)` of `Result` or `ResultFIT`, depending on the sheet, so that a typo such as 99999 does not loop over thousands of empty numbers. If the clamped list is empty, nothing is printed. I could have parsed the range inline, but putting the check in reports code lets the headless archive share rules of the same kind. I am also exposing `printTestRange` publicly so that tests can drive it with literal text.

`savePdf` asks for a file name and returns silently on cancel. When the name has no suffix it appends ".pdf". It writes the current test through `writeReportPdf` and shows either the error text or a completion message.

The header needs a forward declaration of `QPrinter`, the new slot, the preset members and the private helpers. Tests should pin down several things. A preset PDF run over a small range produces the expected pages. An empty preset prints nothing and reports nothing. A range past the last test is clamped. A range below the last test that holds no records shows the no-records message. Invalid range text is rejected. And the preset is used for exactly one run.